The report screens fill their project, food-category, supplier and stock-out-project combo boxes with four near-identical functions. Each one loads a different record type through its own query and then repeats the clear, sort, add and select steps. Only the supplier box gets row ids attached. Everywhere else, other screens already fill the same reference tables through one shared path. The report combos should use that shared path too, so all screens load and show these lists the same way. Behaviour should stay as it is: pinyin order, the select-first choice per box, and the failure message.

Right now every fill function in report_combos checks for a null combo and then builds a vector of its own record type: jgxiangmu_info, jgshipin_type, jggonghuoshang_info or jgchuku_xiangmu. It calls the matching ClarquentDoc loader with an empty query and passes the result text to show_failure, which pops a message with an empty caption when the result is not result_ok. After that it refills the box. Three of the boxes go through a local refill template that sets the pinyin sort key, resets the box, adds the names and selects index 0 or -1. The supplier box does the same steps inline and also stores r.id as item data. So this file carries four record headers, a private refill, and a special case, all duplicating what the reference-name loader already does for other screens.

The data layer now has load_reference_names, which takes a reference_table and fills a vector of reference_name (a name plus an id that is 0 for tables without one). The ui namespace now has a refill template beside sorted_combo_box that always stores the id. With both in place, the report file can shrink to one private fill helper. The helper checks for null, loads by table, shows any failure, and refills with get_pinyin_text and the caller's select_first flag. The four public functions become one-line calls: projects with true, and categories, suppliers and stock_out_projects with false. The reference_table enum moves out of the shared combo header into reference_names.h, and that header includes it from there, so existing callers still compile.

I could also route this file through fill_reference_combo. I am holding back, although that path shows failures under the application's title, just as this file's empty caption always has. Keeping show_message with QString() preserves the current message exactly. Whether the two should be unified is a separate question.

On edge cases: a null combo still returns before any load. A failed load still shows the message and then fills the box with whatever rows were read, because the loader leaves the partial rows in `out`. An empty table with select_first still ends at index -1, since the refill checks count() > 0. One small behaviour change is that the project, category and stock-out boxes now carry item data. For tables without ids that data is 0, and nothing that reads those boxes should depend on its absence. That is worth a quick grep.

A test should pin down several things. Each public function fills from its own table in pinyin order. Only the project box selects its first entry, and an empty table selects nothing. The supplier box keeps each row's id as item data. A failing load shows the result text and still leaves the rows read before the failure in the box. A null combo does nothing.